The two export windows, the CITI one and Form1, each carry their own copy of the same text-box keyboard handling: form-level function keys, Enter advancing to the next box, and per-character filtering. The forms behind them also duplicate field lookup by name, the toolbar button actions and the key filter. Any fix has to be made twice, and the copies can quietly drift apart. I want one shared definition of this behaviour used by both windows and both forms. What the user sees when typing, pressing Enter or F-keys, or clicking GRABAR/CONSULTAR/CERRAR must not change.

Today VentanaCiti::TeclaFormulario and VentanaForm1::TeclaFormulario are identical. Each ignores a zero code, pushes the window state with AFormulario, calls form_.Form_KeyDown, pulls it back with DesdeFormulario unless the form is Descargado, and reports whether the code was consumed. Their eventFilter bodies are also the same. VentanaCiti only differs by handling meses_ first. Each finds which of cajas_ the object is and calls txtfields_GotFocus on FocusIn. On KeyPress it gives the form first look, then calls txtfields_KeyDown. When Enter was turned into Tab it calls focusNextChild. For a printable character it copies the box text into txtfields, lets Qt handle it when text is selected, and swallows it when txtfields_KeyPress returns 0.

I'll move both pieces into shared function templates, TeclaDeFormulario and EventoDeCaja, parameterised on window and form, in a new gui header. A common base class would be the other route, but the windows already derive from QMainWindow and hold different form types, so templates are simpler. The helper must return true only where the old code returned true. For a non-box object, a FocusIn, a selected-text key or an accepted character it must return false, so each window still falls through to QMainWindow::eventFilter. VentanaCiti keeps its meses_ branch ahead of the call. focusNextChild is protected, so the windows need a public using-declaration. I have to check both headers get it.

On the form side, Form1 and FRMSiapCITI share Campo, SetCampo, the KeyPress bounds check and Kitobar1_ButtonClick. These become TextoCampo, FijaCampo, FiltraTeclaCaja and an AccionDeBoton template. AccionDeBoton compares case-insensitively with a local ASCII fold instead of Mayusculas, which is fine because the keys are ASCII. Tests should cover mixed-case and unknown button keys, an out-of-range index returning the character unchanged, an unknown field name giving empty text and a no-op set, and Enter moving focus in both windows.